The fuzz harness lays out a symbolic link to the outside marker in space 1 only when HVPS_FUZZ_SYMLINKS is set. It stays opt-in because the request layer used to follow such links. Now that the request layer is meant to refuse them, ordinary fuzz runs should always include the link. That way every run checks that requests cannot reach the marker through it, and a regression cannot hide behind a setting nobody remembers to turn on. The setting should go away, and the header comment should describe the link as a fixed part of the layout.

Today `LLVMFuzzerInitialize` reads `HVPS_FUZZ_SYMLINKS` into the global `gSymlinks`. `layOutSpaces` creates "link.txt" in space 1, pointing at `gRoot + "/outside.txt"`, only when that flag is true. The header comment says this is opt-in because the request layer follows links. So a default run never puts a link in front of the request code, and the harness's check against the marker only ever sees plain files. If link handling regressed, default fuzzing would not notice.

I want the link to be unconditional. I'll drop `gSymlinks`, drop its `getenv`, and have `layOutSpaces` always call `fs::create_symlink`. I could keep the variable and flip it to an opt-out, but that keeps a knob whose only use would be to hide the behaviour under test. Plain removal is simpler. The comments on `layOutSpaces` and in the header then state the link as part of the layout, next to `gTrace`, which stays as it is.

The catch is that `layOutSpaces` runs before every input. `create_symlink` throws if "link.txt" already exists, so I need to confirm that the per-input reset clears space 1's directory entirely rather than just rewriting files. A rename or removal that an input performs through the link must not leave state that breaks the next layout. I should also check that the marker at `outside.txt` exists whenever the link is made; otherwise the link dangles and the check proves little. Any scripts or docs that set `HVPS_FUZZ_SYMLINKS` should be updated too. The test to pin down is a default run, with no environment variables, where no reply ever carries the marker's contents, whatever an input does to "link.txt".